Built-ins that read their arguments each carry their own small helper for it. This file has one for "argument 1 as an int", and the event-hook built-ins have their own cell, int and text readers. Every built-in has to take the argument count and pass it along. I want one shared way of reading a built-in's arguments, so each file stops repeating the rules for absent or wrongly typed arguments and the count does not have to be threaded through.

Today the skip, auto-ready and fastmode setters call the file-local builtin_arg_int1(n). It looks at stack_top() and returns the cell's i when n is at least 1 and the cell is an int or a float. Otherwise, for a missing argument, a string or an array, it returns 0. The hook built-ins repeat the same idea more generally through builtin_cell, builtin_int and builtin_text, indexed from vm_frame->top by k. I am moving both onto the shared builtin_arg_int and builtin_arg_text readers, which probably come from the dispatcher now that the hooks file includes vm/dispatcher.h. They take only the 1-based index, so builtin_skip_flags_set, builtin_auto_ready_set and builtin_fastmode_read_set can drop their named n parameter. The plain signature is kept for the built-in table, and result(0) still pushes the return value.

I still need to confirm that the shared reader knows the argument count of the current call, presumably set up by builtin_call. It must also keep the behaviour these setters rely on: 0 for an absent argument, 0 for a non-numeric cell, and the raw i for a float. The test fixture now goes through builtin_call with a builtin_entry instead of calling the function directly. Tests should cover three cases through that path: a missing argument, a string argument, and a plain int argument.